When the macro manager opens, it closes gaps between named macros by moving later macros up into free records. Keys bound to a macro by its index do not follow the move. After the user presses OK, such a key plays whatever now sits at its old index, or nothing at all. With macros in records 0, 2 and 5, for example, the key bound to macro 2 breaks once that macro moves to record 1. Keys bound to moved macros should keep playing the same macro, in both the key records and the device key map.

Today MacroManager::open copies the store and moves every record in use down to the next free index. accept then writes that working copy back. The dialog's runMacroManager calls storeMacrosAfterManager right after a successful run. Nothing touches state.keys or state.image.deviceKeyMap. A key whose record has type 2 and holds a macro entry (kEntryMacro, then 1, then the index in byte 2) keeps its old index, which now points at a different macro or a cleared one.

The mapping has to be computed from the store as it was before the dialog changed it. I'll factor the gap-closing rule into a free function that gives each record's new index, or -1 for a free record. open will use the same function, so the two can't drift apart. runMacroManager computes it before running the hook and applies it only if the hook returns OK, before storing. Doing this inside MacroManager would be awkward, because the manager knows nothing about keys. The key update goes into the app commands instead. It walks every physical slot, skips entries that aren't macro bindings, skips indices at or above kMacroRecords, and skips those that are free or unchanged. It rewrites the record's byte 2. It rewrites the device entry at SlotCellOffset[s] only when that entry is also a macro binding to the same old index, so a device entry that differs from the record isn't clobbered.

A key bound to a free record should stay as it is rather than be remapped. The test sets up macros 0, 2 and 5 with keys bound to 2, 5, 0 and the free record 3. It runs open and accept on a real manager, then the renumbering, then the store. It checks that the keys now read 1, 2, 0 and 3 in both the record and the device map, and that the names moved to records 1 and 2.